The console view's file-local constants use a k-prefixed camelCase style. The rest of the codebase is moving constants to upper-case snake case. This file should follow that convention so constant naming reads the same across the project, with no change in behaviour.

In the console view, the anonymous namespace holds two constants. kRefreshFrames is the frame count that update() waits before refreshing the caption from console->getText(). kSymbols is the set of punctuation that isAccepted() allows, checked through std::strchr for characters below 128. Other files are being renamed the same way, such as the collision groups and the error window layout values. This file should match, so I'll rename these to REFRESH_FRAMES and SYMBOLS.

I'll keep the values, the types and the internal linkage exactly as they are. I'll also keep the "REFRESH_FRAMES - 1" comparison in update() as written rather than tidying the condition, because this is a pure rename. Both names are file-local, so they have no users elsewhere. Probably a grep is still worth doing to make sure no other file copied the old names. No new test is needed. The existing behaviour checks a refresh every 30 frames and the accepted symbol characters, and that should pass unchanged.